When a CMX list is read, a picture edit whose source file merely resembles the silent placeholder gets turned back into an audio clip, even when it is a real picture file under its own name. Only the placeholder itself, or a copy of it saved beside a session under the same name, should be treated that way. Every other picture edit should stay a picture clip. Checking every picture edit's file against the placeholder is also wasted work. The test should rest on what the edit line says, not on a clip type that later steps might change.

Today `edit()` sets `c->TYP` to "VIDEO" when the channel is "V" and `CMX_SET_ORIGIN_AUDIO` holds. Later `media()` runs `PROOF_EXIST` and then asks `is_placeholder(id)` whenever `c->TYP` is still "VIDEO". That function caches a result per file id. On a first sight it calls `FIND_FILE` and compares the file with the placeholder through `placeholder_->is(*f)`. So every picture edit's file is fetched and compared, whatever it is called. A genuine picture file whose contents happen to pass that comparison is turned into a silent audio clip.

The placeholder, and a copy written next to a saved session, always carry the placeholder's own name. I'll make `is_placeholder` take the path as well. It takes the part after the last '/' (or the whole path if there is no slash) and returns false at once unless that equals `placeholder_->name()`. Only a matching name goes on to the cached id lookup and the content check. Because `name()` is now needed before the cache, `placeholder_` has to be built at the top of the function rather than only on a fresh id. I'm keeping the content check rather than trusting the name alone, so a user file that happens to share the name but isn't the silent placeholder stays a picture. A path split on backslashes is not handled, and it probably deserves a look if lists can carry such paths.

I'd also rather not key the test on `c->TYP` in `media()`. That field is the clip's type, and I don't want the placeholder decision to depend on whether something between `edit()` and `media()` has rewritten it. So `edit()` will record the decision in a new member, `picture_`, and set `c->TYP` from it. `media()` then asks about `picture_` and passes `c->PFAD` along. The declaration in the class changes to match the new signature.

A test should cover three cases. A picture edit of the placeholder under its name, in any directory, still becomes an audio clip. A picture edit of a file with another name but the same content stays "VIDEO". A non-picture edit is never passed to the check.